The preview tool's headers don't follow the layout and style the rest of the project is moving to. It relies on bare include names, `#pragma once` and C++ wrappers of the C headers. The view-geometry header should use named include guards, C standard headers and project-rooted paths, so it builds alongside the shared code without ambiguity.

At present the geometry header protects itself with `#pragma once`, takes fixed-width integers from `<cstdint>` and finds the file header as plain "pmbp_file.h". That only works while the tool's own directory is on the include path. The other sources in the tool are being moved to paths rooted at the project ("pmbpview/...", "common/...", "platform/...") and to the C forms of the standard headers, such as `<stdio.h>`. A header left in the old style would still need the old include path. So I give it a named guard, `PMBPVIEW_VIEW_GEOMETRY_H`, built from its project path, switch to `<stdint.h>`, and close the guard at the end of the file.

Nothing in `VIEW_T`, `viewSize` or `fillViewRow` changes. The preview tool's main file, its tests and the PMBP loader change their includes the same way. What needs a look is whether anything else still includes "view_geometry.h" by its bare name, since that would stop resolving once the include path changes. The existing geometry tests, reached through the new path, are enough to show the header still compiles and behaves as before.